The brain settings tests check their on-screen text by running it through the same translation and formatting helpers the settings tab itself uses. That includes the lookup for Chinese strings, the size formatter and the tier titles. A wrong translation, a bad size rounding or a broken separator would pass unnoticed, because the expectation would be wrong in exactly the same way. The tests also never look at the English interface. I want these tests to state the exact text a user sees, in both Chinese and English. A regression in either language should then fail a test.

Right now every text expectation in these tests is built with the code under test. The machine row is checked against L("%@・%@ GB・等級 %@", …) combined with title(Tier::…). Each model caption is built from L(…), sizeText(model.downloadMB) and model.minMemoryGB. The consent alert's informative text goes through sizeText again. So the tests only prove that the widget calls the same helpers the test calls. If sizeText rounded 2.3 GB oddly, or a tier title were mistranslated, or a placeholder were dropped from a format string, both sides would move together and stay equal. The tests also run only in the default Chinese locale, so the English strings are never exercised.

I plan to write the expected strings out literally. For the three machine cases that means "AMD Ryzen 7 7840U・16 GB・等級 標準" next to its English twin "AMD Ryzen 7 7840U · 16 GB · Standard tier", and likewise for the entry and rules-only tiers. Each case now holds a pair of Chinese and English texts. The status column becomes a bool that picks between the "可用"/"Available" pair and the "這台電腦不支援"/"Not supported on this computer" pair. The model captions go into a table keyed by model id, with literal sizes such as 351 MB, 984 MB, 2.3 GB and 4.6 GB, and their memory floors. The recommended marker is appended as "・推薦" or " · recommended". I could have kept one helper call and only hard-coded the sizes, but any remaining helper call leaves the same blind spot. Literal text is the only way to pin what users read.

To cover English, I wrap the case loop in an outer loop over both languages. An optional scoped English switch is emplaced only on the English pass and is destroyed at the end of that iteration, so the Chinese pass and later tests stay in Chinese. A small inLanguage lambda picks the right half of each pair. The tab is opened inside the loop on each case because the report is made when the tab is shown. That also makes the language switch take effect.

The failed-download test needs more care in the same treatment. It now runs twice, so state must not leak between passes. The HF_ENDPOINT override that points at the closed port moves into an optional set up per iteration. I reset it before the retry so the retry reaches the silent hub, not the dead port. The retry used to be the end of the test and simply stayed running. Now I cancel it with the row's cancel button and check that downloadingID is empty, so the second pass starts from idle. The failure message itself comes from the downloader and is not checked word for word. I only pin the prefix, "下載失敗：" or "Download failed: ", followed by that message.

The simpler tests, such as the unsupported status, the "已下載" label and the consent alert, stay Chinese-only. Their L() calls become QStringLiteral with the model's display name and size written in, for example 「Qwen3 4B Instruct」 and 2.3 GB. After that, nothing in the file needs the Lang, Tier or SizeText headers, so I drop those includes and bring in the languages support header instead.

Through all of this, the tests should pin the exact separators (full-width "・" in Chinese, " · " in English), the rounding of each download size, and the tier names. They should also pin that the recommended marker appears on one row at most, and on none for the slow machine. Finally, the failure line should show in both languages and disappear once a new run starts.